The check for whether a chapter's markup opens with an svg element lives as a private helper in the XHTML text code. Other code that handles SVG drawings needs the same judgement. It should be shared from the SVG drawing code so there is one definition of "this markup is a drawing".

Today startsAsDrawing sits in an anonymous namespace next to viewportOf. It scans for the first '<' that does not begin a '?' or '!' construct. It reads the name up to whitespace, '>' or '/', strips any prefix with xmlLocalName, lowercases it by hand and compares it to "svg". Because it is file-local, the SVG drawing code that sits beside svgDocumentDrawing and svgDrawingLayer cannot call it. The alternative is to copy the scan into that code, but that would leave two rules that could drift apart. So I am moving it there and declaring it in that header with the same comment.

The moved version uses media::isSvgSpace and that file's lowercased helper instead of isSpace and the manual loop. I need to confirm that lowercased also drops the namespace prefix, as xmlLocalName did. Otherwise an "svg:svg" root stops counting as a drawing. The callers here need the header included. Tests should pin down a leading XML declaration or doctype, a prefixed root, uppercase SVG, and a non-svg first element.